Decoding a large volume costs about twice the memory it should. Each tile's codes are decoded into a full buffer before they reach the output, so peak memory is the output plus every tile in flight. Long encodes and decodes also cannot be interrupted: Ctrl-C from Python does nothing until the whole volume is done. I want tile coding to stop soon after it is asked to, and to report a cancelled error when it does. I also want a decoded tile to hold no more than a row of codes on top of the output it fills.

Today `decode_tile` first checks the stream CRC and that the stream is long enough (`stream_can_hold`). It then resizes a vector to `shape.samples()`, catching `bad_alloc` and turning it into `too_large`. `DecodePass::emit` writes every code into that vector. After `code_tile` it checks `ended_cleanly`, runs `crc_of_samples` over the whole tile, and returns the vector. The caller then has to copy the codes into the output. So each tile in flight is a second full copy. Neither pass has any point at which it can be stopped: `EncodePass::exhausted` always returns false, and `DecodePass::exhausted` only looks at decoder overrun.

For cancellation, both passes already have a per-row hook, `row()`, and a per-sample `exhausted()` that `code_tile` consults. I'll put a small `Stoppable` base under both. It holds the `TileStop` and the tile index, and `row()` polls `stop.stops(tile)` and latches the answer in `stopped_`. `exhausted()` then reports that flag; the decoder also sets `Error::cancelled()`. Polling once per row rather than once per sample keeps the check off the hot path. A stopped pass ends after its next sample, which is quick enough for Ctrl-C. `decode_tile` also checks the stop before doing any work, so a queued tile that was cancelled never hashes its stream.

For memory, `DecodePass` keeps only a buffer of `columns` codes. `emit` writes at `index - row_start_`, which assumes every emitted index falls in the current row. That should hold if `code_tile` emits in order, but I want to confirm it. When `row()` starts a new row it delivers the previous one, and `finish()` delivers the last. Each delivery extends a running samples CRC through a seeded `crc_of_samples` and hands the row, with its tile-row number, to the `RowSink`. The caller can then map that row number into the volume and store the values straight into the output elements. Because nothing is sized by the tile any more, the `bad_alloc` handling and `<new>` go. The return type becomes `std::optional<Error>`, since there is no value left to return.

Edge cases need care. Rows reach the sink before the samples CRC is compared, so on any error the caller must treat what was written as garbage rather than as a partial result. When decoding stops mid-row, that row is never delivered. `finish()` calls `deliver()` unconditionally, using `rows_begun_ - 1`. That is fine as long as a tile always has at least one row, which is worth a look in how tiles are shaped. On the encode side, a stopped pass makes `code_tile` end early, but `encode_tile` still finishes and returns the partial stream. The caller therefore probably has to check the stop afterwards and discard the result.

Several other places have to follow. `encode_tile` now computes the stream's `crc32c` itself and returns it in `EncodedTile`, so that struct gains a field, and whoever computed it before should stop. `TileStop`, `RowSink`, `Error::cancelled` and the seeded `crc_of_samples` overload need to exist in the headers. The codec layer needs a sink that writes rows into the output and a stop wired to a flag. On top of that, the Python module needs an interruptible call and decoding into memory it allocates up front.

Tests should cover these behaviours:
- The chained per-row CRC equals `crc_of_samples` over the whole tile, so streams written before still verify.
- Decoding through a sink yields every row exactly once, in order, with the right indices, and matches the encoder's input.
- A stop raised before a tile starts returns cancelled without calling the sink.
- A stop raised partway through returns cancelled, not corrupt.
- Truncated or altered streams still report the same corrupt and checksum errors as before.